When the list to check is named by a path that is not an ordinary file, such as a named pipe, process substitution or device, its contents come out wrong. The first bytes are consumed when the file's kind is looked at, so they never reach the check. Such a source should be read once from start to end, the way standard input is, so that every row is checked.

Today Esecuzione::Esegui, for Sorgente::Tipo::File, goes straight to TipoDiFile on the path. That sniffs the content to decide whether it is a workbook, a list or something to refuse, and then the file is opened again for reading. For a regular file that is harmless. For a FIFO or a character device the peeked bytes are gone and cannot be read a second time, so the list loses its start or the sniff fails outright.

I'll stat the path first. If it exists and is neither a regular file nor a directory, I open it "rb" myself and hand it to DaFlusso with the same final argument the standard-input path probably uses. That skips the kind check entirely, the way standard input already does. An fopen failure goes through Illeggibile(PercheSistema(errno)). If stat fails or the path is a directory, the code falls through, so the existing errors stay as they are. Tests should feed a FIFO and check that the first row is present and that all rows are counted.